Drawing the Vulkan test window fetches the whole driver description just to learn how many texture units it may use. That means building the version string and reading anisotropy data that the draw never looks at. The loop also rebuilds the same start view once per panel. The test window should get the unit count straight from the device limits, capped at the test's maximum, and share one starting view across all panels. The driver report must keep showing the same TMU count as before.

Right now `test_window` reads `driver().tmu_count`. `driver()` formats the Vulkan version and driver description, reads the anisotropy limit, and works out the unit count as the smallest of `max_units`, `maxPerStageDescriptorSamplers` and `maxPerStageDescriptorSampledImages`. Only that last value matters for the test window, so all the string work is wasted. I'll move the min expression into a private const helper, `unit_count()`, that reads `device_.properties().limits`. `driver()` will set `info.tmu_count` from it, and `test_window` will call it directly. Because both callers share one computation, the reported TMU count and the count the test binds cannot drift apart. I could instead cache the count in a member at construction, but that adds state for a cheap calculation, and the helper keeps the logic in one place.

The clamp has to stay exactly as it is. It uses `std::min<std::uint32_t>` over the initializer list and casts to int at the end. On a device whose per-stage sampler or sampled-image limit is below `max_units`, the test must bind fewer units, and the `for (unit = 1; unit < units; ...)` loop depends on that. The header needs a declaration next to `sampler`, with a comment explaining the "4 or fewer" meaning.

In the panel loop, `start_view(start_zoom)` gets called for every panel with the same argument. I'll compute it once before the loop and pass the same `view` to each `plane_draw`. That assumes `start_view` has no side effects, which is probably true but worth checking. A test should confirm that `driver().tmu_count` equals the clamped value and that the test window image is unchanged.